In the stress build (KUVO3_GC_STRESS), every collection point runs a full collection while the collector runs, even when nothing has been allocated or freed since the previous one. This makes stress runs far slower than needed. A full collection should only happen when memory has actually changed since the last stress collection.

Today, under KUVO3_GC_STRESS, luaC_condGC calls luaC_fullgc(L, 0) whenever G(L)->gcrunning is set, no matter what. It falls back to luaC_step only when the collector is stopped and the condition holds. So back-to-back collection points with no allocation or free in between each pay for a full collection. That adds nothing to stress coverage, because the heap cannot have changed. GCdebt moves with every allocation and free, so I can snapshot it. I'll add an l_mem field, gcstressdebt, to the global state and set it to g->GCdebt at the very end of luaC_fullgc, after setpause and finalizer handling, so the snapshot reflects the state that collection leaves behind. The macro then collects only when gcrunning is set and GCdebt differs from the snapshot.

There is an edge case: an allocation and a free of equal size would cancel out and skip a collection. That seems acceptable for stress purposes. The new field needs an initial value wherever the global state is set up, which still needs a look. A test should check that two collection points with no allocation between them trigger one full collection, not two. It should also check that any allocation re-arms the collector.